Sorting a memo table into a new pair of files (sort_to_file) has no coverage under injected I/O faults. The existing fault test only checks that a failed operation leaves the live database as it was. For sorting, a failure partway through can also leave stray files in the directory, such as leftovers from committing across the two temporary files. What is wanted: when the sort fails, the source is untouched and the directory holds only the original pair. When it succeeds, the directory holds the original pair plus a complete, correctly sorted new pair.

The fault suite currently runs a parameterised IoFaultTest over a list of operations. It arms FaultVfs at increasing counts and checks that a failed operation leaves the previous content while a completed one leaves the new content. sort_to_file does not fit that pattern. It does not change the source at all, and its result is a separate pair of files, temp.edb and temp.edt. So the properties I care about are different: the source stays equal to its content from before in every case, and the set of files in the directory is exactly right.

The concrete gap is in TableWriter::abandon. It removes each temporary file and its journal. But a commit that spans both temporary files probably goes through a super-journal whose name is the temp table's filename followed by "-mj", and abandon never removes that. A fault at the wrong moment would leave that file behind. I'll make abandon scan the temp table's parent directory for entries whose names start with that prefix and remove them quietly. I collect the matches first and delete afterwards, so I don't change the directory while iterating over it. I pass an error_code to the iterator so a missing directory doesn't throw. That file needs core/utf8_path.h for utf8FromPath. Matching by prefix seems better than trying to know the exact super-journal name, because the suffix is probably generated.

For the test, I'll write a plain TEST in a separate namespace block rather than adding a row to kOperations. The checks on the file listing and the sorted copy don't fit the shared before/after comparison. I build a base database with five days whose dates decrease (40010 - i) and each holds a 9000-byte picture, so the sort has real work to do across several writes. The expected sorted content is the reopened base content with its rows reversed.

For each n from 1 up to but not including 400, the test copies the base files into a fresh TempDir, opens the database, arms the fault at n and sorts into "temp". It stops once the sort returns ok without the fault firing. After every run it checks three things. The source must match before, both through the open facility and after reopening. The sorted directory listing must be exactly the original pair on failure, or the original pair plus temp.edb and temp.edt on success. On success, opening "temp" with a new RecordFacility and reading date, memo, picture and extension for each row must give the sorted content.

One edge case is a run where ok is true but the fault still fired, probably on a write whose failure was tolerated. The listing and copy checks must still hold, but it doesn't count as completed. The test returns on the first failure so one mistake doesn't produce hundreds of repeated messages. It finally expects that some n let the sort complete, so the loop limit really covers the whole operation. I need to include algorithm for std::reverse and std::sort.